The quote screen's behaviour for each detail page is scattered. Pressing Include or Alter, cancelling, and deciding which buttons are enabled each works out on its own which tab is showing and what to do with the external observation, internal observations, items, labour or halls. That makes the pages hard to follow and easy to get out of step. Adding or changing a page means finding every one of these places.

I want each detail list to own its own include, alter, cancel and enabling rules. The user must see exactly the same behaviour on every page as today.

Right now EditModes works out the current tab itself. ActivePage maps pgcPadrao, and for observations pgcObservacao, onto a Page enum. sbtIncluirClick switches on that enum to insert into the right dataset. PageEditor switches again to choose what gets focus. sbtAlterarClick switches a third time, and AlterQuote adds its own special case for tshDadosAdic. The cancel handler and Enabling make the same kind of per-page checks, and several files carry their own copy of the Editing/HasRows helpers. Each page's rules are spread across every handler, so adding or changing a page means editing all of them.

I'll give the form a collection of detail lists. Details().Active() returns the list for the visible page, or nullptr when the quote itself is showing. Each list answers Include, Alter, AlterWithQuote and Editor, plus BeforeCancel and IncludeAllowed for the other handlers. I could keep the enum and pull out more helpers, but that leaves the switches in three or four files. With polymorphism the page-specific knowledge stays in one place per page. The small helpers that every page needs become free functions taking the form: RefuseCancellationQuote, QuoteFollowsDetail and FocusIfPossible. Editing and HasRows move onto ClientDataSet, so the duplicated local copies can go.

The return values have to keep the existing early exits. The halls page must not insert a hall into a closed quote, meaning IDSITUORCEVE equal to "3". In that case it currently returns before QuoteFollowsDetail and HabilitaBotoes, so Include returns false and the handler stops there. The external observation stays one per quote: insert when it is empty, edit otherwise. The labour list still calls VrTotalMaoObra("") before inserting. When a list has no editor, focus falls back to dbgPadrao, as the old default did.

Alter needs the most care. The observation and item branches called QuoteFollowsDetail themselves, and the new sbtAlterarClick no longer does. So the observation and item lists' Alter must handle it themselves. Item Alter also has to:
- edit the item,
- select the QTITEMORCEVE column while OnColExit is detached,
- focus dbgItensOrca,
- call pgcPadraoChange.

Internal observations focus memObsInt. Labour and halls return false, so AlterQuote runs just as the old default case did. The halls logic that ran at the end of AlterQuote moves into that list's AlterWithQuote. It refuses a cancellation quote, which MensErro(..., true) probably aborts. It does nothing for a closed quote. Otherwise it edits cdsSalaoEven, selects VRCOBAGENSALAO and focuses dbgSalaoOrca. AlterWithQuote runs before the final pgcPadraoChange, which is where the old halls branch sat. Include still calls RefuseCancellationQuote before any list acts, which keeps the old order.

Other code has to follow. The cancel handler now asks every list to prepare through BeforeCancel instead of reading the item number itself. Enabling asks the active list through IncludeAllowed, passing actionable, browse and changeable. ItemList loses the lookup and validation code it carries now, and that code probably needs to find a new home. ClienteJaCad moves behind f.Address(), so cdsOrcaFesta's AfterInsert calls it there. EmptyDetails switches to cds->Editing().

Tests should cover each page separately:
- Include on an empty versus a filled external observation.
- Include on halls of a closed quote: no insert, and the quote does not go into edit.
- Include on labour resets the labour total.
- Alter on items lands on the quantity column with the quote in edit.
- Alter on halls goes through the quote's edit and then the hall's.
- Include and Alter on a cancellation quote are refused.
- Include on the quote page still reaches the base TfrmPadrao handler.